PowerPoint 95 presentations yield no text today, because only the 97-2003 format is read. Their slide text should be extracted too. That text is stored as 8-bit characters in the code page named by the document's summary information, with Windows-1252 as the fallback when there is none. It has to be converted correctly so that non-Latin and Mac-encoded presentations come out right. The mapping of code pages to converters is already used for old Excel workbooks, and both formats should map code pages the same way.

The workbook reader already maps a Windows code page to an iconv converter inline. It sends 10000 and 32768 to MACINTOSH, 367 to ASCII, and 32769 and 1200 to CP1252. Every other number becomes "CP<n>", and if that converter will not open it falls back to CP1252. The PowerPoint 95 reader needs exactly this mapping for its 8-bit text atoms. Copying it would let the two drift apart, so I'm moving it into the shared OLE helpers as OpenCodePage(codePage, to). It is declared in the header, which now includes iconv.h, and the snprintf include moves with it. The workbook caller keeps its own check for an iconv_t of -1, which still happens when even CP1252 won't open.

The 95 reader also needs the code page itself, so I'm adding SummaryCodePage, which reads the "\005SummaryInformation" stream. The first section's offset sits at byte 44. The section starts with its size and property count, followed by (id, offset) pairs. I look for property 1 and accept it only when its type is 2 (a 16-bit integer); the value is the le16 just after the type. Every read goes through read_at, and any failure returns 0. That covers a missing stream, an offset past the end, and a mismatched type. The loop stops at 4096 properties, so a corrupt count can't drive a very long scan. The function returns 0 when nothing is found, and the caller treats 0 as no code page. OpenCodePage would then try "CP0", fail, and fall back to CP1252, which matches the documented default.

Tests should cover a summary stream that names 1251 and one that names 10000, plus a missing stream and a truncated one, each returning 0. They should also confirm that old-BIFF workbooks still decode the same way as before.